When the decoded lines add up to a character count that is not a multiple of 64, the vectorized line decoder stops after the last full 64-character block. The remaining tail of fewer than 64 characters is left for slower handling. Valid input of that shape should be decoded completely in the same call, so the fast path covers whole inputs rather than most of them.

Right now decode_line_blocks walks the input in 64-character blocks across lines and returns j * 64 / chars * stride, the input consumed by full blocks only. Any remainder below 64 characters goes back to the caller. My plan is one extra block after the loop, taken only when j equals total / 64 and total is not a multiple of 64. It decodes the last 64 characters, starting at first = total - 64 and writing at first / 4 * 3. That overlaps bytes already written, but they get the same values, so no separate tail routine is needed. The block starts at phase first % chars within a line. When fewer than 64 characters are left there (r < 64), I blend in the following bytes from in + s + e, which skips the line ending. My reading of the existing comment is that the block meets at most one line end before the final one.

Any invalid lookup result, or a missing line ending at either in + s + r or the end of the last line, returns the old full-block count. The same fallback applies when the output has under 64 bytes left and a masked 48-byte store would cross a page. Otherwise I return lines * stride. Tests should cover a short tail that crosses a line boundary, a tight output capacity, a bad character or line ending inside the tail, and a total that is an exact multiple of 64, which must keep the old result.